On Linux, the app's resident memory keeps growing while frames are processed and is not returned after the large per-frame buffers are freed. The process should give that memory back so its footprint stays stable during long sessions.

Right now main sets the application name and version and starts up with glibc's default allocator behaviour. Each frame allocates and frees several buffers of roughly 2 to 8 MB, and this happens on two threads. By default glibc raises its mmap threshold dynamically to the size of the largest mmapped block that gets freed. So after the first few frames, buffers of this size stop being mapped individually. They come from the heap arenas instead, and freed memory stays in the process and adds up across arenas. Calling mallopt(M_MMAP_THRESHOLD, 1024 * 1024) at the very top of main fixes the threshold and turns off the dynamic adjustment. Blocks above 1 MB are then always mapped and unmapped.

I prefer this to pooling or reusing the buffers because it needs no changes to the frame code. I also prefer it to calling malloc_trim periodically, which would have to be scheduled. The call has to come before any large allocation, which is why it goes first in main. The __GLIBC__ guard around the header and the call keeps other platforms building. The cost is more mmap and munmap syscalls per frame, which is probably small next to frame processing. For testing, a long run should show RSS levelling off rather than climbing.